Each tool test fixture (wave, sound, prp, dgt, csa, imageinfo, demoimage, aafc) creates and cleans up its own temporary directory with the same hand-rolled mkdtemp/remove_all code. That repetition is error-prone and ties every test to a POSIX call. Fixtures should instead share one common temporary-directory helper.

Right now the WaveFiles fixture overrides SetUp to build a "wave-XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp, and stores the result in root. TearDown then calls fs::remove_all(root). The same block, differing only in its prefix, sits in every tool fixture. I want the directory's lifetime owned by an RAII object from the shared test support header, kovtest::TempDir. It becomes a member, and root becomes a const fs::path initialised from temp.path(). Members initialise in declaration order, so temp has to be declared before root. That way root is valid before SetUp runs, and the directory is removed when the fixture is destroyed.

The helpers Put and the runner keep using root unchanged, so no test body needs editing. Fixtures whose SetUp does other work, such as the csa shader setup or aafc's kovBaseInit/kovBaseTerm, keep those hooks and only drop the directory handling. In aafc, kovBaseTerm now runs in TearDown, before the directory is removed on destruction. That ordering is probably harmless, but I should check it. The existing tests are enough to confirm that files still land in a fresh, writable directory.